When a project file is found with a copy left by a save that was cut short, the person opening it can restore the copy, cancel, or "open as it is". The last answer is misleading: in the window tests it opens no window and shows an error, so it only looks like a third way out. The question should offer just restoring the copy or cancelling. The answer should be based on the way back the file layer actually offers. Document windows should reach their file's path through the file they hold. Existing behaviour must stay the same, including a failed folder sync that still reports the new project is on disk.

Today `DocumentFile::openToEdit` takes a question callback that receives the path and an `InterruptedSave`, and returns a `DocumentFile::InterruptedSaveChoice` that can be `restore`, `openAsItIs` or `cancel`. The `Outcome` it returns exposes `ok` and `written` as plain fields, and callers read them directly. The window layer keeps its own choice enum on `DocumentController` and its own question boxes from `interruptedSaveQuestion`. The window test expects "opened as it is" to open nothing and produce one error. That makes the answer a dead end: the user picks it and gets a failure.

I am dropping `openAsItIs` so the only answers are restore and cancel. The callback should receive a `DocumentFile::WayBack` instead of the raw `InterruptedSave`. The question is about what the file layer can put back, not about the scan result it found. Handing the scan result to the UI invites it to decide things the file layer has already decided. I could keep `InterruptedSave` in the signature and just remove the enum value, but then the window side would still build its answer from internals. A type owned by `DocumentFile` keeps that boundary clear.

I am also turning `ok` and `written` into accessors, `ok()` and `written()`. The folder-sync test shows why they must stay separate. When the directory sync fails, the save is not ok but the file is written, and the message is the "saveFailed.unconfirmed" text with the input/output error. Accessors let both be derived from one recorded state, so they cannot contradict each other. That test's expectations otherwise stay the same: `ok()` false, `written()` true, the new bytes on disk, and the same message.

In this test file, the `openAs` helper answered `openAsItIs` just to get past the question and see whether a copy was named beside the file. With that answer gone it has to return `cancel`. This changes two rows of the permission table. For "a member's copy, the group may write" and "the owner's copy", the expected bits drop from `offered | named` to `offered`. Cancelling opens nothing, so probably no `copyBeside` is reported for the helper to mark as named. The rows where no offer is made keep their expectations. That includes "a reader told of the owner's copy", which still expects `named` because the reader is never asked and the file opens. I need to check that the helper really sets `named` only from `copyBeside`.

The test for a copy that stays keeps its shape. It restores, checks that the old bytes are back, checks that `copiesLeft` names userB's copy, saves later work, and checks that the copy is told again at save. It then reopens and asserts the question is not offered again. Only the callback's parameter type and the `ok()` calls change there.

Beyond this file, the window code needs its own `WindowPrompts::InterruptedChoice` with two answers. The `interruptedSaveQuestion` include and boxes go away, and the window test loses its errors column. `controller().filePath()` becomes `controller().file().path()` everywhere. Every other caller of `Outcome::ok` or `written` also needs a look. The tests should pin down three things: cancel opens nothing and leaves both files, restore opens and reports the remaining copies, and the written-but-not-ok state survives the switch to accessors.